When a fill is checked against the store's ETag, a part is hashed only once every piece before it has landed in the file, in order. With several streams fetching out of order, the check for each part waits on unrelated earlier pieces and runs after the download rather than alongside it. Each part of a multipart object should be hashed as soon as its own bytes from its start are in the file, whichever stream brought them. Damage anywhere, including in a part that straddles chunk boundaries or in the short last part, must still fail the read with EIO.

Right now the job tracks completion per piece: `pieceDone` marks a piece finished once its stream has written it, and `piecesInOrder` advances over the finished prefix. A checker hashes a unit (a part, or the whole object) only as far as that in-order prefix reaches. So if stream one is slow on piece zero, the parts lying wholly in later pieces cannot be hashed even though their bytes are already written. The gate is the wrong shape: a unit depends only on its own byte range, not on everything before it.

I want to move the bookkeeping to chunks, which is the granularity at which bytes actually become whole in the file, both on the path that finishes a claimed chunk and on the path that writes a fetched chunk. Each unit gets an `inFile` watermark. When a chunk becomes whole, I advance the watermark of every unit touching that chunk as far as consecutive whole chunks from the unit's start allow, then signal the condition variable. I could instead keep piece tracking and track it per unit. But pieces can span several parts, and a part can span pieces, so chunks are the finer and more direct fit. Stream no longer needs to mark pieces done after `Piece` returns.

The awkward cases are a part that begins in one chunk and ends in the next, where the watermark must stop at the chunk boundary until the following chunk arrives. Another is the trailing part of only a few bytes. A third is a chunk reported whole twice, which must be a no-op.

The existing test's only multipart object is "parts", whose 256/256/512/512 KiB layout plus 7 bytes sits in one chunk, so out-of-order arrival never matters there. I'll fold the ETag and layout construction into a helper that takes the guid, size and first part size. It derives the part count from the loop rather than hard-coding "-5", and the layout string from `first`. Then I'll add "wide": 24 MiB plus 7 bytes in parts of 3, 3, 6, 6 MiB and the rest, probably seven chunks fetched by four streams out of order. The test should pin a clean read, damage in a part that crosses two chunks (at 3 MiB + 5), and damage in the final short part. All damaged reads should come back EIO, and the existing "parts" and "plain" cases should keep passing.